When a card transaction times out, the clerk sees only a bare failure message. The bridge may have stopped waiting while the card program still approves the charge, so the clerk could charge the card twice. The time-out message should warn that the card may still be approved and name the transaction so the clerk can look it up first. It should also say that a later answer appears at the next start.

Today a failed card answer is probably shown as "Fail: " plus the bridge's error text, and a decline works the same way. A time-out from the bridge carries the transaction name after a colon ("Transaction time-out: FRONTDESK_140509"). Passing that through raw tells the clerk nothing about what to do. I'd rather have the tender rules build the message from the error text than special-case it in the dialog. Only a time-out gets the longer explanation. Decline and cancel stay "Fail: <text>". A bridge that names no transaction should still get the warning, saying "the transaction".

In the CardRoad fixture I want a test that queues a time-out answer, keys a card, and checks the exact prompt shown. The prompt must open with "Fail: Transaction time-out", name FRONTDESK_140509, and include the look-it-up and next-start sentences. The answer box still holds the raw bridge text, and the dialog stays loaded. The next-start promise also needs the late-answer handling at startup, which I'll cover in the install and end-to-end tests.